When a block is split to honour keep-together, both pieces lose the width they had noted and have to be laid out again, even though that layout is still valid. The pieces should keep their layout for the noted width and only recompute their size limits, avoiding needless relayout.

Today a split leaves each piece with an empty page id and a last noted width reset to the -9999.0 sentinel. The pieces therefore look as if they were never laid out, and the next query has to compute the layout again. The cause is probably that the split or copy path clears all of a piece's cached state at once, when only part of it is actually invalid. The layout produced for the noted width (70 in the test) still holds for each piece. The distribution-area height limits, though, depend on how the block is cut, so they must still be asked for again.

I considered keeping everything cached, but that would return stale height limits. I will instead keep the noted width and copied layout on both pieces, while still leaving the page id empty and recomputing the height limits. The split code in the block class, probably its copy step, needs a look so that it resets only the page id and the size limits. The test checks that each piece reports a noted width of 70 and an empty page id. It also checks that after ComputeDistributionAreaHeightLimits(80) the height limits were computed again (count 2) while NumLayouts stays at 1, meaning the layout was copied and not run again.